Today every change to a test archive (adding a question, deleting a file, renaming, editing INFO.SYS) rewrites the whole archive beside the old one and renames it over. On a large test with many attachments, a small edit therefore costs as much as copying the entire test. Each change should instead cost about as much as what it changes. A crash or failure partway through must still leave the previous test intact and readable. Exports and packages handed to others must never carry content that earlier changes replaced.

Right now TZipTest::Apply builds a ZipWriter and writes a complete new archive. It copies unchanged entries as stored bytes, then adds the new ones and renames the result over the file. That is correct and atomic, but the cost grows with the test's size, not with the edit. ZipAppender already exists, and it can leave entries out of the directory and append new ones. What it lacks is streaming a file from disk (AddFile), writing an entry again under a new name (CopyRaw), Abort, a progress hook and Position. The streaming code inside ZipWriter::AddStream also has to become a shared encoder that writes to an output, so that both the writer and the appender can use it.

My plan is for Apply to append the change's entries plus a new directory and end record, with the end record flushed last. Until that flush, readers and a crash see the old archive, and any trailing bytes are a torn tail that the next Open cuts. Before cutting a tail, a copy aside is kept, so nothing is lost. The old rewrite path stays as RewriteChange for two cases. One is when the file is not writable in place (the access check). The other is when AppendChange reports Damaged because the appended result would overflow the 32-bit offsets; a rewrite without the dead bytes may still fit. Appending leaves the replaced entries in the file as dead bytes. So after a successful append I compare DeadBytes() with LiveBytes() and call Compact() when dead exceeds live. A failed compaction only adds a detail, because the change itself is already stored. I expose SaveCompactCopy so that exports and packages write a copy without dead bytes to the target, replaced atomically.

Edge cases: a disk file that cannot be read is left out and the appender stays usable, but entries from memory must all go in. A rename of a missing entry is skipped. The comment is kept unless the change sets one. Tests should check that a failed append leaves the file byte-identical, that a torn tail is ignored and later cut, that compaction triggers exactly when dead exceeds live, and that a compact copy contains no dead bytes.